GPT entries that carry no recognised file system are listed one sector short. An entry running from 2048 to 3071 covers 1024 sectors, but `volumes` treats the last LBA as exclusive and reports 1023. Small entries also show a MiB figure one lower than it should be. Sizes and lengths should count the entry's last sector, so the listing matches what sfdisk reports.

In walkGpt, the branch for entries without a parsed file system computes the size as `last - first` when last > first, and 0 otherwise. It uses that for both setSizeMiB with SizeStyle::Bare and r.sizeSectors. GPT stores an inclusive ending LBA, so every such entry loses one sector. When an entry is exactly some MiB long, the division by 2048 falls just below that count. That is why the fixture expectations show extX as 7, HFS+ as 3 and the empty-space entry as 3, and it is probably why the `end` and `length` fields in JSON are off too. The fix is to compute `last - first + 1` once and use it for both fields. A single-sector entry (last == first) then reports one sector instead of zero. The old guard also turned last < first into 0, and the new form drops that guard, so a malformed entry with last < first needs a look. I'm keeping the change narrow and not touching the `sizeMiB() >= 1` filter.

Several tests encode the old numbers and have to move together. The CLI tsv case, the shared kGptVolumes rows and GptTable's ListsVolumesByTheirFirstSector all go from 7/3 to 8/4, and from 9 to 10. I'll add a test on a GPT fixture built with sfdisk. It should pin the first JSON line to start 2048, end 3071, length 1024 and bytes 524288, which proves that the end is inclusive and the length counts that sector.